The many-signals VCD loader test only uses identifier codes of one, two or a few characters. Long codes of many characters go through their own table in the loader and get no coverage here. The test should also cover those so every kind of code table is exercised when the store is split over threads.

In ManySignalsSplitOverThreads, code_of builds each signal's identifier. Every seventh index gets "L" plus its number, and the rest get short random codes built in a loop. The comment says this gives one-, two- and longer-character codes, so both the direct tables and the map serve. The loader now apparently keeps codes of three to seven characters apart from longer ones. "L" plus a number below 3000 is at most five characters, so the table for longer codes is never hit. I need to confirm that split in the loader itself.

The simplest fix is another branch in code_of. Every eleventh index gets "long_code_" plus its number, which is well past seven characters and unique per index. I put this branch before the modulo-7 check, so indices divisible by both, such as 77, get the long form. That still leaves many "L" codes for the middle table. Making the random codes longer would blur which table each signal lands in, so I keep them as they are. The comment changes to name the three groups. The test's existing checks on the loaded values then cover the long-code path without any new assertions.